Every game written for a new round carries the PGN Event tag "swiss pairing", whatever the tournament is called. When the input file names its event with a %event line, the written games should carry that name, so the paired round matches its tournament. Files with no %event line should keep "swiss pairing".

WriteGameTags fills the Event tag with the fixed string "swiss pairing" before Site, Date, White and the rest, and WriteRound calls it once per board. The reading side now stores the %event argument in the tournament's m_Event.m_Name. The writer therefore has a name available but ignores it. I'll give WriteGameTags an event parameter, a string_view that defaults to "swiss pairing" in the header. Callers that know no event keep today's text without spelling it out, and WriteTag already takes a string_view, so the value passes straight through.

In WriteRound I read tournament.m_Event.m_Name. When it is empty I call the function without the argument, so the default applies. Otherwise I pass the name. An empty name has to fall back, because an empty Event tag would be worse than the old default. Other callers of WriteGameTags probably need no change, because the default keeps them working.

Tests should cover two cases. A file with %event gets that name in every game's Event tag, with quotes and backslashes escaped like other values. A file without it still gets "swiss pairing".